Responses for source/receiver pairs are about to be processed concurrently, but every progress and status message (auralization, audio saving, IR wav writing) goes straight to stdout. With several pairs running at once their messages would interleave into an unreadable log. Each pair's messages should appear together and in order, with the same text as today.

Right now the auralization and file-writing code in TResult prints with std::printf: the "No sound file assigned to the source!" notice in Auralize, the "No audio was processed!!." refusal in SaveAudios, and the "Writing WavFile %s ... " line in WaveWriteIR followed by "Done!" or "Failed!". WaveWriteIR splits one logical line across two calls with the write in between. Once CalculateResponses runs pairs in parallel, another pair's output could land in the middle of that line. The same problem applies to the direct-sound report, the subband filtering progress with its carriage returns, and the artificial-tail messages, so all of TResult has to switch together. A partial switch would still leave stray lines escaping out of order.

A mutex around each printf would not help, because it keeps single calls whole but not a pair's sequence. So I am routing every call through the Print helper in geometry/HeldOutput.h. It probably holds a pair's text and emits it in pair order. The arguments stay printf-style, so format strings and casts do not change. The conditional format in WaveWriteIR has no arguments, which is fine. I still need to check whether readWAVData or writeWAVData print on their own. A test should run at least two pairs concurrently and check that each pair's block comes out contiguous, in source/receiver order, and word-for-word the same as the sequential output.